On a touch-only till there is no on-screen keyboard, so nobody can type into the login fields or other text boxes. When the keyboard setting is on, which it is by default, the application should offer an on-screen keyboard that follows whichever field has focus. When the setting is off, none should appear.

Right now the start-up sequence in `run` builds the `VkMainWindow`, shows it full screen and enters the event loop. Nothing ever creates a `VkTouchKeyboard`. So `VkTouchKeyboard::instance()` stays null, and a dialog like the login view has nothing to embed in its keyboard host. I want a separate start-up function, declared next to `run` in the `VkStartup` namespace. It takes the window as the keyboard's owner. It returns null when `osdKeyboardEnabled` is off. Otherwise it sizes the keyboard to the primary screen's width (zero if there is no screen), registers it as the instance, and connects `focusChanged` so it tracks the focused control. `run` calls it right after building the window.

Why a standalone function rather than code inside `run`? A test can call it without starting the whole event loop. The header only needs forward declarations of `QWidget` and `VkTouchKeyboard`. The test should check three things. With the setting false, the function returns null and no instance is set. With the setting removed (on by default), the instance is the keyboard returned, and focusing a line edit makes it the keyboard's control. Deleting the keyboard clears the instance.